When I save or send brightness settings, the main window's status bar says nothing about the result. The only feedback is whatever report box appears. The status bar should state plainly whether brightness was saved, sent, or failed to send, the same way other device commands report there.

Right now BrightnessDialog::store writes the levels and times into the screen record and the hardware copy, then passes the write status to m_context.report, and returns nothing. Because of that, save() cannot tell whether the write worked. send() re-enables the button and reports, but it tells nobody outside the dialog what happened. I'll have store() return the Status it already computes, and have save() emit an outcome signal only when that status is true. send() will always emit, with either a sent text or a failed text. I'm emitting a plain QString instead of having the main window inspect the dialog afterwards, because that way the main window just connects outcome to showOutcome before running exec.

The header needs the signal and the new store() signature, and it has to include the status header. TimerDialog should get the same treatment so both dialogs behave alike. I'll keep the existing report calls and emit before the send report runs, so the status line is already updated if a box appears. A test should check the status bar text after a successful save, a successful send, and a failed send.